The front-end message interface passes message kinds and answers around as bare ints. A kind is MessageOk (2) or MessageOkCancel (3). An answer is 1 for OK, 2 for Cancel and 0 for "could not be shown". The terminal front end also uses -1 internally for "still waiting". Nothing stops a kind from being passed where an answer belongs, or a magic number from slipping in. Both kinds and answers should be distinct named types so the compiler catches mix-ups. The terminal front end's "no answer yet" state should not be an ordinary value that looks like an answer.

Today the terminal front end's ShowMessage takes an int kind and returns an int. CloseMessage and AnswerNewest take an int result, and ParseAnswer returns 1, 2 or 0. Prompt takes an int compared against MessageOkCancel. Each queued Message stores its kind as an int and its result as an int that starts at kPending (-1). Every check for an open message compares against kPending: in the wait loops of ShowMessage, in CloseMessage, AnswerNewest, AwaitingInput, PrintNewMessages and HandleInput. The literals 1 and 0 appear at the call sites: HandleTerminate closes with 1, the Ctrl+C-again path answers 1, and end of input answers 0.

The cause is that the interface header defines kinds as inline int constants, and the numbers overlap. MessageOk is 2, and 2 is also the value for Cancel. I am replacing them with scoped enums in the interface header: MessageKind with Ok and OkCancel, and MessageAnswer with None, Ok and Cancel. The answer enum keeps 0, 1 and 2 as its underlying values, so any code that still casts behaves as before. The virtual signatures on IntFrontEnd change too, so every override has to follow. That includes the terminal one here, the GUI dialog code the tests drive through messages.Show and messages.Close, and any callers in the procedure code. Those still need a look, and the compiler will list them.

For the pending state, the code already hints at one option: add an extra enumerator like Pending to MessageAnswer. I'd rather not. That would let a front end return "pending" from ShowMessage, and it would leak an internal waiting state into the public type. So Message::result becomes std::optional<MessageAnswer>, which is empty while the message waits. The tests for "is open" become tests for an empty optional, and ShowMessage dereferences the optional once the wait loop ends. kPending goes away. The header that declares the Message struct gains an include of optional.

Edge cases need care so behaviour stays identical. When input ends, AnswerNewest is called with None, which must still count as an answer. With the optional that holds: a stored None is a present value, so the waiter wakes and returns None, the same as the old 0. In non-interactive mode, PrintNewMessages answers OK messages with Ok and questions with Cancel. That branch grows into braces but keeps its logic, including clearing answerNow when the message already has an answer. HandleInput still re-prompts when ParseAnswer gives None, and a plain OK message still takes any line as Ok. Prompt now compares against MessageKind::OkCancel, and otherwise falls back to the "Press Enter" text.

The comparisons read naturally: !m->result for open, and if (m->result) break in the pumping loop. I have to be careful that no place confuses "has a value" with "the value is nonzero", since None is a legitimate stored value. Each site here only cares about presence, so that is fine. The header comments on ParseAnswer and Prompt should drop their numeric wording.

For tests, the terminal tests should compare ParseAnswer against MessageAnswer::Ok, Cancel and None rather than integers, and call Prompt with the enum kinds. The dialog tests use a sentinel of -1 cast to MessageAnswer as "unanswered" in their atomic. That is acceptable in test code, though it is not a valid enumerator. Their case table now carries MessageKind and MessageAnswer fields. The streamed kind in the failure message has to go, because a scoped enum does not stream.